The Sortie 2 tests cover the Esc fade and other paths, but no test plays a stage through to a real clear. That path needs two powered-up ships to shoot the boss down while it bombs. It then runs the run-on, tally and fly-out, and hands control back to the front end. It is the one path every later stage depends on, and a regression there would go unnoticed today. We want a test that drives a full two-player clear from the input script. It should check the fly-out sound, the order of the hand-over files and the contents of the game file handed back.

The test file already has what a stage run needs. gameFolder and useArchive set up a folder. writeBytes, config and words seed the configuration and the per-ship files "$$1.$$$" and "$$2.$$$". play runs the program with a timed input script and environment overrides. readText and soundStarts let a test inspect the trace, and the existing Sortie2 tests use these to check things like the Esc fade to black. No test yet reaches the designed ending: boss destroyed, tally, fly-out and the hand-over writes. That part of the game is untested.

To reach it, I seed two ships with the same powered-up state (the 3, 4, 3 values in both word lists) and set a frame period of one tick. The comment then puts the hand-back at about 2.5 s and the boss at about 17.5 s. The input script moves both players in at 4.0 s and releases at 4.023. Player 2 holds X from 4.1 s. Player 1 taps Alt every 40 ms, down for 10 ms, from 4.2 s up to 59 s. At 17.82 both players press their bomb keys once, giving the "one dropped" the tally should reflect. PELK_RUN_LIMIT of 60 keeps the run bounded. The timestamp helper has to zero-pad the milliseconds, which is why it formats 1000 plus the remainder and drops the leading digit. I picked steady firing over hand-timed shots because bullet collisions depend on the boss pattern, and this test only needs the boss to die.

The run should exit with status 0. In the sound trace, the first voice-4 start stands for the bombs. After it I look for the whoosh: three consecutive starts on voices 5, 6 and 7 with the same time and length, so a single sample played across three voices. The comparison is strictly after the bomb start, so a sound on voices 5–7 from earlier in the stage can't pass.

The hand-over order comes from the "file written" trace lines. The "vector 09h restored" line must come before the write of $$1, which must come before $$2, which must come before $$i. The keyboard handler is put back before any file output, and the game file is written last. I also check that $$i was written at all. If find returned npos for it, the order comparisons alone could pass by accident. I'm adding a readBytes helper next to writeBytes so file contents can be compared as byte vectors.

The ship files should come back byte-for-byte as they went in. The game file should be 29 bytes: seven little-endian 32-bit words, then the stage digit '2' at offset 28. The word decoder builds each value from four bytes. The layout is credits, then lives, bombs and score for each player, so I expect 3 credits, 3 lives each, and 1 bomb each after the single drop. For the scores I only assert they are positive, since the exact hit count depends on timing I don't want to pin.

This is test-only work. Whether the game currently reaches the clear this way is what the test decides, and if it fails, the game code probably needs a look. The ASSERT on the game file size stops the test before the byte indexing can read past the end of a short file.